On a case-sensitive data folder, notes pages or time sheets whose names differ only in letter case (for example "week.gtx" and "Week.gtx") are merged into one entry. Both files should appear in the lists and reports, because each is a separate page.

The project options keep the bare names of the notes pages and time sheets in FProjectNoteFiles and FProjectSheetFiles. Both come from NewSortedList(), which is probably case-insensitive and probably ignores duplicates. So when the folder scan adds "Week.gtx" after "week.gtx", the list treats it as already present and drops it. Those two names are two different files on the file system, so the list has to compare names exactly, as the file system does.

I won't change NewSortedList() itself, because FTasks uses it too, and task names should probably keep matching without regard to case. Instead I'll add a small factory that builds the same sorted list and calls SetCaseSensitive(true), and use it only for the two page-file lists. I'll also update the header comment on the properties to say that names are compared exactly. The test should pin down several things. Adding "week.gtx", "Week.gtx", "week.gtx" and "april.gtx" gives three sorted entries, so an exact repeat still collapses. IndexOf("WEEK.gtx") returns -1. The notes list keeps both "a.nrt" and "A.nrt".